In the Registered Users form, the drop-down list of user levels sometimes cuts off its lines. Long entries get truncated, and with some fonts not all seven lines fit. Every level line should show in full, so users can read each option before choosing one.

Today the form has a fixed size, and the level list List1 has fixed twip geometry, 3090 by 1425. It uses a 7.5-point face, the horizontal scroll bar turned off, and ElideRight. When the real font metrics are larger than the design assumed, a long line is elided and the rows can overflow. So the fixed box is the cause. Shrinking the font further would only move the limit somewhere else. Instead I keep the designed size as a floor and let the list grow. I polish the list first so the metrics are real, then measure sizeHintForColumn(0) plus the frame for the width, and count times sizeHintForRow(0) plus the frame for the height.

The Data1, Text(0) and Text(1) boxes above the list need to widen with it. The form's fixed size has to follow too, so that sizing moves into BuildFields after the list is built. The test should check that there are seven items, that each item's visual rect lies inside the viewport, and that the column's size hint fits the viewport width.